The command-line tool writes its progress line and its port-open diagnostics to standard output, so scripts that read stdout get the human chatter mixed into their results. I want standard output kept for machine-readable results and all diagnostics sent to standard error. The progress redraw should depend on whether stderr is a terminal and fit the terminal's width. The tool should also be able to run one copy of itself per port.

Right now the Windows platform file answers `OutputIsTerminal` by checking `_isatty` on stdout. `ExplainOpenFailure` prints the open error and the hints about a held port or a missing COM port with `printf`, so they go to stdout. Once stdout carries results that a parent process or a script reads, those lines corrupt it. So the diagnostics move to `fprintf(stderr, ...)`, and the terminal check follows them. A stdout check stops being useful, so I replace it with `ErrorIsTerminal`. I add `InputIsTerminal` because the version page should only prompt when stdin is a terminal.

The header now declares `TerminalColumns` and `ProgramPath`, so Windows needs both. For the width I call `GetConsoleScreenBufferInfo` on the STD_ERROR_HANDLE and compute Right − Left + 1 from the visible window, not the buffer, because the buffer can be much wider. When the call fails, for example when stderr is redirected, it returns 80, matching the POSIX fallback. For `ProgramPath` I return "tideload-cli" for now and rely on the search path to find it. That is probably good enough here, but it is weaker than reading /proc/self/exe on POSIX. `RunChildren` is also declared, and its Windows body still needs a look.

Tests should check that the open hints appear on stderr and that stdout stays empty when a port fails to open.